A long-running tone burns noticeable CPU. The playback stream is woken very often to refill its buffer, and over hours those wake-ups add up: a ten-hour tone spends a large share of CPU time just answering the server's requests for more audio. Playback should cost far less CPU over long runs, while a reset of the tone is still heard promptly.

Today the stream asks for a 40 ms target latency (kTargetLatency) and leaves minreq at -1, so the server picks the request size itself. For a 40 ms buffer its default is 10 ms, which means a wake-up to write audio roughly a hundred times a second. The old comment justified the short buffer by reset responsiveness: whatever is queued has to play out before the new tone is heard. But a reset flushes what the server holds, so the buffer length no longer bounds the delay of a reset, and I can let the buffer grow. What actually drives the wake-up rate is minreq, so I set it explicitly alongside tlength rather than only lengthening tlength and hoping the server's derived default scales.

I pick a 150 ms target and a 60 ms request size, both converted with pa_usec_to_bytes against spec_ as tlength already is. The remaining concern is a sink that cannot rewind. With adjusted latency the sink runs about (tlength − 2 × minreq) / 2 ahead, which is 15 ms here, and that bounds the reset delay. I need to check that the stream is indeed created with adjusted latency; otherwise this bound does not hold. The watchdog limit is the buffer plus kWatchdogSlack, so it probably scales with the longer buffer by itself, but that still needs a look. A test should check that a reset is still heard within that bound and that the wake-up rate falls.